The dozo-cli test for names a reader could not give back does more than the CLI owns. Besides checking the warnings, it builds a nested tree, packs it, reads the archive back with our own list and test commands, and runs the external lhasa tool on it. What the archive holds is the archiver's business and its own tests should cover it. This test should pin down only what dozo-cli adds: it names each left-out file in the user's language, and it refuses such a name given by itself before writing anything.

Today the test makes `tree` with a `sub` folder, an ordinary `ok.txt`, and `sub/f.txt`. It adds three odd names: one not UTF-8, `a\b.txt`, and `sub\f.txt`, a backslash name that looks like a path into `sub`. It packs the tree under `LANG=C.UTF-8` and checks that each warning appears with its bytes escaped. It then runs our `list` and `test` on the result, runs `lhasa t`, and finally checks that naming `tree/a\b.txt` directly is refused.

Most of that checks the archiver, not the command line. Whether the archive stays readable, including by lhasa, depends on what the archiver writes. The `sub\f.txt` lookalike exercises how the archiver walks and filters a folder, not how dozo-cli reports it. Repeating those checks here ties a CLI test to an external program and to details it does not own. I still need to confirm that the archiver's own tests cover the nested lookalike and the reading back, probably including lhasa, before I drop them here. The related tests for dropped folders and for packaging get the same kind of trimming, so this fits.

What stays is the part only the CLI does. It must print each warning in the user's language: "warning: name not UTF-8, not stored: " and "warning: name holding '\\', not stored: ", each followed by the escaped name. It must exit 0. A backslash name given by itself must be refused before anything is written. Two cases are enough, one for each warning. `a\b.txt` has to remain in the tree, because the refusal check names it directly. `sub`, `ok.txt` and `sub/f.txt` only served the read-back, so they can go, and the archive path no longer needs a local variable.

The environment still sets `LANG` to `C.UTF-8`, so the warning text is checked in a known language. The comment above the test should now say that the archiver's tests cover what the archive holds, and that this test covers what dozo-cli says and refuses.